Chat actions (the "Ann waves" kind of line) can carry smiley codes just like ordinary chat. They should show the smiley picture, not the raw code. Nothing pins this behaviour down today, so it could quietly break while the chat form is being reworked.

The existing smileys test and its data table cover ordinary chat lines. They check that the text is split into fragments, that the middle fragment carries an image, and that the image resource is registered on the mainchat document. An action arrives as a different command, CMD_action, with the colour after the bar, so it probably goes through its own formatting path. That path puts a leading space before the name. I don't want to stretch the data-driven smileys table to cover it, because that table assumes the plain-chat layout. A dedicated slot, actionWithSmiley, keeps the expectations readable and needs its own declaration under private slots.

The test feeds "CMD_action+2+Ann waves :)#20|clBlack" and reads the last line with lastLine. It should pin down exactly two fragments. The first is text, " Ann waves  ", with the leading space and the trailing spacing that precedes the smiley. The second is an image named "smiley:10". I still need to confirm how tag 20 maps to that resource name in the smiley lookup. Because the smiley ends the message, there should be no trailing text fragment, and the size check captures that.